The camera pin can only connect with 24-bit RGB at the camera's own frame sizes, and it offers exactly one type at a time. Applications and encoders that want YUY2, NV12, I420, 8-bit grey or 32-bit RGB, or a common size such as 1920 x 1080, 1280 x 720 or 640 x 480, either fail to connect or need an extra converter filter in the graph. Both the capture and the preview pin should offer and accept these formats and sizes wherever the camera's current resolution can supply them. A renderer's wider stride should be honoured, and the pin should still do a single copy per frame.

Today GetMediaType returns the chosen entry at position 0 and E_INVALIDARG at every other position, so enumeration yields one type. CheckType only accepts a type that matches a format-list entry in bit count, width, height and compression. The list holds the controller's five RGB24 entries, and kMaxFormats is 10. On the worker side, FrameLayoutOf knows only bottom-up 24-bit DIBs and returns an empty layout for anything else. GoActive records m_StreamsAlone under StateLock. OnWorkerStart turns that into m_DirectFill and passes it to the camera, and m_LastSequence tracks which frame was last delivered. All of this assumes a single pixel format.

I want a fixed ladder of extra entries appended after the camera's own five. It covers RGB24, RGB32, YUY2, NV12, I420 and Y800, at the camera's sizes and at three common sizes. SetupPin adds the ladder only when all five camera entries are present, so that ladder positions are where the ladder's definition says they are. The list then reaches 35 entries, so I raise kMaxFormats to 40. GetMediaType keeps position 0 as the chosen entry. From position 1 it lists the ladder entries the camera can deliver now, at the current rate, skipping the one whose frame position 0 already gives. After that it returns VFW_S_NO_MORE_ITEMS. Negative positions stay E_INVALIDARG.

Which entries are deliverable depends on the resolution index, so that rule belongs in one place, EntryDeliverable. At index 0 the whole sensor is read out and every size is cut from it, so every entry qualifies. At the binned indices the camera's entries of the index entry's size qualify, plus the ladder except the whole 3264 x 2448 image. CheckDeliverable and DeliverablePosition both go through it. Matching no longer compares the proposed type's BITMAPINFOHEADER fields with the entry's. It first derives a FrameLayout from the proposed type with FrameLayoutOfType. That layout carries a renderer's wider stride when the rectangles imply one. Matching then compares pixel format and frame size, treating IYUV as I420. While connected, only a type with the connection's exact layout is accepted, so a dynamic reconnect cannot change the format under a running worker.

The single copy now has to convert and scale as well as copy. Keeping a sequence number, a direct-fill flag and a streams-alone flag on the pin would spread that logic around. Instead I move it into a per-pin FrameReader, created when the camera opens and dropped in OnWorkerEnd before the camera closes. The reader keeps the last-delivered sequence. It decides at each fill whether the SDK can write straight into the sample, which is only for the capture pin alone with the camera's images uncut, or whether the frame is converted from the controller's images. Because that is decided per fill, the GoActive override and m_StreamsAlone can go. The reader also counts the capture pin's fetches for IAMDroppedFrames.

SizeBuffers keeps its one-frame buffers. The enlargement to the largest camera image now applies only to the capture pin's RGB24 at one of the camera's sizes with unpadded rows, because that is the only case where a direct fill can happen. Converted formats and padded strides never take the direct path, so they need only biSizeImage.

Tests should check that positions from 1 list 29 types at index 0 and 23 at index 1. Every listed entry should be accepted by CheckType, and -1 should still give E_INVALIDARG. I also want tests for IYUV being accepted as I420, for the wider-stride case, and for a connected pin refusing a different layout. The header comments on the class, GetMediaType, CheckType, CheckDeliverable and SizeBuffers need rewriting to describe the ladder.